When a known recorder stops answering the drive check, it is treated the same as a drive that is not a recorder or is not there. A recorder that is only slow or hung looks as if it has gone away. Callers need to tell "no answer within the time-out" apart from "not a recorder" so they can react correctly to each.

Today IsRecorderDrive returns a plain bool. If the drive is not removable, or its volume will not open, it returns false. It also returns false when ScsiInquiry gives nothing back or the inquiry data does not name a recorder. ScsiInquiry already returns a CommandResult, and its outcome() can be kTimedOut, but the && collapses that into false. A recorder that stopped answering therefore looks exactly like a drive that is not a recorder. I add InquireRecorder, which returns a CommandResult. A timed-out INQUIRY passes through unchanged. A non-removable drive, a volume that will not open, or data that does not name a recorder gives kFailed. A recorder that answers gives kGood. I keep IsRecorderDrive as a thin wrapper over the new call, probably relying on CommandResult's conversion to bool, so existing callers behave as before.

The header needs the declaration, with a comment spelling out the meaning of kTimedOut versus kFailed. Callers such as the drive-recheck path in dvr_interface still need a look to decide which ones should use the new call. A test against the emulated storage should check three cases: a recorder whose INQUIRY times out gives kTimedOut, a generic removable drive gives kFailed, and a healthy recorder gives kGood.